Every report's ArrangeFace repeats the same page-layout sequence by hand: sheet name, progress codes, font, columns, borders, gridlines, header, margins, orientation and zoom. The copies have drifted. Some reports trap font and border failures at the call site, others inside the helpers, and the step order differs between reports. Each report should instead state only what is specific to it, and the shared frame should run the common steps in one consistent way. Progress reporting and error trapping should then behave the same for every report.

Today CustomizeReport::ArrangeFace passes a lambda to frame_.arrangeFace. The lambda calls frame_.doing with 267, 268, 269, 270 and 274 around each step. It sets the sheet name and runs SetExcelColumns before SetExcelFont. It wraps font and borders in frame_.guarded, then calls gridLinesOff, centerHeader and margins, and sets landscape with zoom 70. StepReport, PitchReport and ParameterReport carry near-copies of this. Those three run font before columns. Pitch and Parameter do their guarding inside SetExcelFont and SetExcelBorders and never set an orientation. The differences are incidental, but any fix to the shared sequence has to be made four times.

I'll have each report hand frame_.arrangeFace the app, the sheet and a small designated-initializer spec: sheet name, column, font and border callbacks, a landscape flag and a zoom. The frame then owns the progress codes, the trapping and the fixed steps. Keeping the lambda and only deduplicating inside it would leave the ordering and guarding choices in every report. The one real ordering difference stays explicit through columnsBeforeFont, which only this report sets, because I don't want to change the Excel side effects here. Because trapping moves into the frame, the inner guarded wrappers in Pitch and Parameter go away, or the helpers would be trapped twice. PrintExcelRows and AddMemo switch from frame_.guarded to Ostrel7::trapped with frame_.reporter(). I still need to check that StepReport's clearing of centerFooter survives, since the spec has no field for it.

A test should pin down the order of the progress codes and steps with and without columnsBeforeFont. It should show that a throwing font or border callback is reported and layout still continues. It should also check the sheet name, zoom and orientation per report.